Pool workers read their scheduler run delay whenever a sample comes due. That means opening and reading a file each time, even for a worker that shares no CPU with another thread, where the reading cannot count. Such workers should skip the read, and the shrink logic should behave as before.

Today `RunDelay::sample` checks whether a sample is due and, if so, calls the reader and hands the value to `take`. In `TakingPart::watch` the `shares()` test is applied only after `sample` has already read the delay. So every worker pays for the file read every period, although only a worker sharing a CPU ever counts. I want the due check on its own as a const `due(now)`, so that `watch` can test it first and call `shares()` only then. When the worker shares nothing it should pass over the sample without reading. `skip(now)` sets `sampled_ns_` to now so the next sample is a full period later, and clears `have_` so that sample measures no interval. Bridging the gap without reading would otherwise give a wrong delta. `watch` also resets the streak on a skip.

`sample` keeps its behaviour by using `due`. The tests should check that `due` is true just after `restart`, false within the period, and after a skip. The first sample after a skip should return -1 and the next should measure an interval. The descriptor test now needs workers that actually share a CPU, so it pins all threads to one CPU.